When a long load (around 100,000 tag entries) finishes, the tag table is rebuilt in one go on the window's thread. The window stalls while every row is cleared and added one at a time. The table should be rebuilt in small steps while it keeps showing its old rows, and then switch to the new rows all at once, so the interface stays responsive.

Today RebuildRows clears the table and calls AddRowAt for each id3v1 entry. In the Qt view each AddRow packs the cells, pushes them onto the model's rows and schedules a flush. That makes one big synchronous loop. The viewer can't stop halfway, because the table would be left half-emptied. So the rows have to be built somewhere outside the table and swapped in at the end. In the Qt view, the cheapest form for that staging is already the model's own packed Row. I'll give it a batch class that packs each row as it is added, with Set to rewrite the row added at a given index. ReplaceRows then calls ClearRows, moves the packed vector into model_->rows and schedules a single flush.

ReplaceRows casts the batch to the view's own type, so a batch has to come from the same view's NewRowBatch. The interface should say so. Rows made from the batch start with image -1. The base ReportView needs default versions of both methods for other views. A test should check that ReplaceRows leaves exactly the batch's rows, in order, with any Set edits applied, and that the old rows are gone.